Bulk OUT on the simulated USB bus does not behave like real hardware. The whole transfer buffer goes to the device in one call, whatever the endpoint's wMaxPacketSize is. A device that NAKs because its buffer is full is never retried when that buffer drains at the device's own pace. It is only retried if something else on the bus moves. So devices that consume data over time stall forever or see packets larger than their endpoint allows. Bulk OUT should go out packet by packet and resume once the device can accept data again.

Today ServiceBulk hands device_->BulkOut the whole TransferBuffer and TransferBufferLength in one call. On Nak it breaks out and relies on the device to wake the bus, but the only wake-up path the device interface has is SetInReadyListener, which is for IN endpoints. A device whose OUT buffer drains over virtual time has no way to signal that it has room again. It also has no clock of its own: it cannot tell how far the drain has got without reading the bus's time. I could add an "out ready" notification that mirrors the IN listener, but then the device would have to schedule its own world event. It is simpler to let the device report when it will have room. A virtual BulkOutReadyAt that defaults to kVTimeNever leaves existing devices unchanged. A bus clock that the port injects through SetBusClock lets the device compute its drain, and a protected BusNow returns 0 when no clock is set.

On the port side, a new SendBulkOut splits the transfer into chunks of at most maxPacketBytes and keeps the ACKed progress in Transfer::bytes. On Nak it records outRetryAt. Reschedule rounds that time up to a microframe boundary and never earlier than the next microframe, and OnBusEvent marks the bulk work dirty once the time passes. FaultyFunction has to forward BulkOutReadyAt and the clock, and clear the clock and the in-ready listener in its destructor. Tests should check that chunk sizes never exceed wMaxPacketSize. They should also check that a transfer NAKed halfway resumes from the ACKed offset, and that a retry never lands in the same microframe that was NAKed.